The XML-to-SWF reader has a hook meant to let a caller holding the text in a mapped file release pages as reading moves on. It is threaded through the document reader, the streaming parser, the parser's element handle and the parser tests, yet it earns little. A failed reading may go back and read the text again from the start, so the promise that nothing earlier is needed again is a weak one. The wanted outcome is a reader without this progress reporting, which is simpler to read and maintain, with conversion results unchanged.

Right now readDocument takes a `caller` flag that says whether the text belongs to the caller or is a plain reprint. When it is set and ctx.textRead is set, the body parser gets onProgress with kStretch, a quarter of a megabyte, as its step. SwfXmlParser keeps m_progress, m_progressStep and m_nextProgress. Both next() and skipElement() check whether m_at has passed the next mark, and if so they move the mark on and call back. The textRead comment in the context even warns that a failure may have the text read again from the start. That puts the whole guarantee in doubt, and the flag exists only to keep the callback off the reprinted plain text.

I'm taking the hook out completely rather than fixing it up. That means the textRead member, onProgress, the three parser fields and the checks in both scanning loops. It also means SwfXmlIn::position(), which probably existed only for a single assertion in the forward-reading test. The `caller` parameter goes too, and both call sites in convertXmlToSwfBytes then pass just the text and parseAsUtf8. The `<functional>` and `<algorithm>` includes lose their only users. kStretch stays, because ctx.pieces is still counted from it. Its comment should now describe that alone and say nothing about letting go of text. Anything that sets textRead, perhaps the code around SwfMappedFile::discard, still needs a look so it stops referring to the member.

For tests, the progress test and the position() assertion go away. What the remaining parser test should still pin down is forward reading, attributes staying alive until the parent moves on, and earlier children throwing once the root reads on. Conversion output should come out the same, including the fallback to the whole-document reader.